Each program writes its own messages and output to standard error and standard output, and the copies disagree: one retries after an interruption, another does not. Standard-stream handling should live in one place that every program shares, so that all of them report and fail alike. The argument list should also keep the program's own name as its first entry.

Today this process file does three jobs. ProgramArguments skips argv[0]. PrepareStandardStreams ignores SIGPIPE and then reopens any closed descriptor. WriteStandardError loops over write, retrying on EINTR. Meanwhile lumera-pack keeps its own Say, which does not retry on EINTR, and its own WriteStandardOutput. I am moving all standard-stream writing into one shared stream unit, so WriteStandardError leaves this file. Once nothing here calls std::signal, the csignal include can go, but cerrno has to stay. The SIGPIPE setting moves out of PrepareStandardStreams too, so that this function only guards the descriptors. I still need to check where SIGPIPE ends up being ignored, or writes to a closed pipe will kill the process.

ProgramArguments now returns the whole of argv, including argv[0]. Every caller that expected only the options has to be checked, probably the new command-line parsing, and any caller that needs the program name should read it from element zero. A test should pin down that the vector starts with argv[0] and has exactly argc entries, including when argc is zero.